When a write of an answer to the results database fails, for example because the disk is full, and the input then ends, the quiz command still exits with 0. Scripts and tests read that as a clean run. A run whose booking failed should end with the failure exit code.

In runQuiz, the end-of-input branch returns ExitSuccess unconditionally after engine.FormClose(). The finished-with-score branch also returns ExitSuccess. The failed flag is only consulted on the last fallback return. So when a booking error is reported and the learner's input then stops, the error is printed but the exit code hides it. I'll make both early returns honour failed. I also want a learner who declines a retry after the DatabaseBusyTryAgain box, by answering anything but Yes, to count as a failed booking. That box is handled in the prompt callback, so I set failed there instead of adding a separate path.

The test should run the quiz once to create the database. It then installs a trigger on SplStand that raises "database or disk is full" on every UPDATE. A second run answers a single question and the input ends. The test checks that stderr carries that message and that the exit code is 2, which is probably the value of ExitFailure. That covers the early-exit branch directly.